When leaf documents are appended into an accumulated piece, every copied number, name, short string, boolean and null becomes its own fresh object. Large pieces therefore hold many identical small values and use far more memory than needed. Repeated small values should be shared across the whole piece.

Today `copiar_valor` deep-copies direct arrays and dictionaries and sends every reference through `referencia`. A direct scalar, though, is simply copied. `mover_objetos` calls it for each non-stream object and each stream dictionary key except /Length. So a name like /Type or a common integer gets a new handle every time it appears, in every appended leaf. I will add an optional second callback, `escalar`, with a `TrocaObjeto` alias for both. Inside an array or dictionary, a direct scalar is replaced by whatever `escalar` returns. When the callback is null, behaviour stays as it is, so other callers need no changes. A scalar at the top level is still copied, because the document owns that value as the object itself.

The caller keeps a cache keyed by the type code plus the unparsed text, so the integer 1 and the real 1 stay distinct. Strings longer than 64 bytes bypass the cache. Cached handles are shallow copies owned by no document. The cache lives on the accumulated piece, probably a new member, so sharing spans leaves. A test should check that the same scalar in two leaves resolves to one handle, that 1 and 1.0 stay separate, and that long strings are not shared.